Checking whether a parsed settings file is still current now keeps a change notification open on each file's folder. That has costs. A watched folder cannot be removed while the platform lives. Any change to another file in the folder forces a re-read. Shares that cannot be watched get a weaker check. The handles are capped and retried on timers. I want the check to stay cheap, opening no file and waiting on nothing. It must still catch a file replaced by rename, or written with its old write time put back, without holding anything open on the folder.

Today `fileStamp` and `readFileStamped` both call `attributeStamp` with a number from `FolderWatches::generation`. That class keeps up to 16 folders, keyed by an ASCII-upper-cased name. For each one it opens a `FindFirstChangeNotificationW` handle for names, sizes, write times and attributes. On every look-up it polls that handle with a zero wait. A signal bumps a counter, which goes into `stamp.volume`. The rest of the stamp comes from `GetFileAttributesExW`: attributes, size, write time, and creation time in `changed`. The notification is there because a file replaced by rename can carry the old size and write time. Tunnelling can carry over its creation time too, so the attributes alone cannot see the swap.

The watch is the source of the trouble. A folder with an open notification cannot be deleted; a test comment about `folderOfLength` already works around this. Any write to a neighbouring file marks every kept file in that folder as possibly changed. On a share where watching fails, the code retries every 5000 ms and meanwhile trusts the attribute query alone, which misses the rename case. The lock, the eviction of the oldest watch and the retry timer are all there only to feed that counter.

The file system already records what I need: the change time. It moves on any change to the data, attributes, times or name. So it catches a program that restores the write time, and a file renamed over the name. `GetFileAttributesExW` does not return it, but the call beneath it, `NtQueryFullAttributesFile`, does. It fills a `FILE_NETWORK_OPEN_INFORMATION` by path, with no handle to open or close. I considered opening the file and asking `GetFileInformationByHandleEx` for the basic info. That costs exactly the open the comment says to avoid on a PC full of scanners, so I'll use the native query. `stamp.changed` becomes the change time. `stamp.volume` takes the creation time, which is no longer needed as the weak substitute. `stamp.index` keeps the attributes, and `stamp.size` comes from `EndOfFile`.

The native call wants an NT path, so I need a conversion. I'll run the path through `GetFullPathNameW`, then map the result by its prefix. `\\?\` becomes `\??\`, and `\\server\share` becomes `\??\UNC\server\share`. Anything else gets `\??\` in front. `\\.\` means a device, and so does a reserved name like NUL once expanded, so those are refused. The name must fit a `UNICODE_STRING`, whose byte length is below 0xFFFF, so a longer path fails rather than being truncated. Lookups are `OBJ_CASE_INSENSITIVE`, like the Win32 calls, and directories and devices are still refused. FAT keeps no change time, so a same-size, same-time replacement goes unseen there; I'll say so in the comment. The rule that a file written within the last seconds is not kept stays in ini_platform.cpp.

Elsewhere, the `FolderWatches` class and its header declaration go away, along with the forward declaration. The `folders_` member goes too, and the constructor becomes defaulted. The `folderOfLength` comment should drop the reason it gave. The build probably has to link ntdll for the extern declaration, which still needs a look. The version the doctor states as the minimum is worth checking against what the build targets.

Tests should pin down several cases. A file replaced by rename with an equal size, write time and creation time must give a different stamp on NTFS. So must a file rewritten with its write time set back. A folder holding a kept settings file must be removable while the platform lives. A directory, a `\\.\` path and NUL must all yield no stamp. A UNC path and a relative path must stamp the same as their full forms.